Whenever the reading has unsaved changes, the crash-recovery copy is rewritten when a timer fires, and that write runs on the GUI thread. The safe file writer waits for the disk, so every periodic save can briefly freeze the interface. These timed writes should stop stalling the UI. The copy on disk must still end up correct and in order, and an explicit flush or shutdown must still finish all pending disk work before it returns.

Right now the single-shot m_timer calls flush() directly. flush() checks m_lock, then either writes m_bytes() with writeFileSafely or removes the copy, all on the GUI thread. The slow part is the disk wait inside writeFileSafely. Producing the bytes is not the slow part, and it has to stay on the GUI thread anyway, because it reads the Reading, which I don't want to touch from another thread. So the timer should go to a new slot. That slot builds the bytes on the GUI thread and hands only the path and the byte array to a QThreadPool with one thread. One worker keeps successive writes and removals in order, so an older snapshot can never land after a newer one.

When the history is not modified, the slot just calls flush(), since removing the copy is cheap. flush() itself stays synchronous: it first waits for the pool, so its write or removal cannot race a queued background write. The destructor also has to wait for the pool before removing m_copy, or a late write could bring the file back. Background writes do not emit written(). I'll keep the header comments in step with this and add a wait helper for tests. A test should check that after a timed write followed by a wait, the copy on disk holds the latest bytes. It should also check that flush or destruction with an unmodified reading leaves no copy behind, even with a write still queued.